Several test files launch the app binary with the same hand-built environment: offscreen platform, XDG data and config pointing at a temporary home, and quit after the first frame. Each then runs it with the same start, wait and collect-output code. These copies can drift apart. Launching the app and reading its exit code and output should be done one shared way, so that every process test runs it identically.

In the locked-store test, I build a QProcessEnvironment by hand from the system environment. I insert QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME and XDG_CONFIG_HOME from the TemporaryHome, and PARLANCE_QUIT_AFTER_FIRST_FRAME=1. The run lambda then starts PARLANCE_APP_BINARY with no arguments, EXPECTs waitForFinished within 30000 ms, and returns the exit code paired with stdout and stderr joined and decoded as UTF-8. The first-run/help test and the command-line test repeat this almost line for line. The command-line test also checks the exit status and keeps stderr separate.

I'll move both halves into a shared test-support header. An environment builder will take the temporary home. A run helper will return a result carrying the exit code, separate out and err, a crashed flag, and a joined output(). Keeping out and err apart lets the command-line test keep its separate assertions on them. The first-run test can still insert its secret key into a copy of the environment. Here the lambda just returns the exit code and output(), so the assertions further down stay as they are.

The helper must keep the 30 s wait and flag a timeout visibly, not silently return stale data. output() should probably join stdout before stderr, as the inline code does, so existing matches hold. The locked-store test should still pass unchanged: same exit code, same message, and a store left untouched.